The step-two format panel of the converter's main window looks ragged. The video page wraps its ninth button onto a second row. The buttons start at a different left edge from the class buttons and the captions above them. Long button captions can overflow. The window's top logo also shows whatever name is baked into the shared skin picture, not the configured edition's name. I want every format page to line up on one grid between the page margins, with one shared caption size that fits. The "Convert to" caption should stay clear of the panel when there are no class buttons. Each edition's logo should carry its own name.

Today PackFormatButtons places each enabled button with LayoutGridCell(page_width, 5, 10, cell++, 62, 57, 3, 2). That gives fixed 62-pixel cells from x 10, stepping 64. The full edition's nine video buttons therefore run eight to a row, and 3GP drops to (10, 65). The class buttons start at x 18 on their own pitch (18, 189, 360). The format grid and the class row never share edges. Each page is packed on its own, so a page with three buttons and a page with nine use unrelated geometry. The 10-pixel left edge also disagrees with the 18-pixel edge the captions and class buttons use.

I want one grid for all three pages. First I count the enabled buttons per class and take the largest count, with a floor of 1 so an empty edition cannot divide by zero. The cell width is the smaller of the normal cell width and whatever lets that many cells, with their gaps, fill the row between the two step-two margins. For nine buttons this gives 55-pixel cells stepping 58 from x 18, and 3GP ends exactly at the right margin. A sparse edition keeps the full 62-pixel cells (iPad at 18, 5, 62 by 57; FLAC at 83). I prefer this to a per-page fit because the buttons on different pages then sit in the same cells as you switch tabs.

The class buttons should split the same row width. Three visible classes give 173-pixel buttons at 18, 191 and 364, with Audio ending at the right margin. Two classes give 259 pixels with Audio at 277. LabelConvertTo, LabelPresetsVideo and the MP4 presets combo should align to the same margins. I'll expose the margin as kStep2Margin so tests compare against it and don't hard-code it. Narrower cells mean captions can overflow. So I'll pick one point size for every format button: the largest at which the widest bold caption fits the cell width less 6 pixels, never going below 7. At 7 I accept overflow rather than unreadable text.

The only-MP3 edition hides all class buttons and the panel moves up to y 120. The "Convert to" caption must move with it, ending at or above 120 but not higher than about 96. With two class buttons it must end above the class row at 135.

The logo needs the configured name, which is GlobalVars().AppTitle. I'll draw it over the skin's toplogo.png at load time, so the shared skin folder keeps only the mark. The name is white, bold, 15 pixels, starting at a fixed left offset of 44 just right of the mark, and vertically centred. Over-long names are elided so nothing is drawn past the picture's right edge. An empty name or a null picture returns the mark unchanged. I'll make this a static helper so it can be tested against a blank pixmap. The label should also get the title as its accessible name, since the text now exists only as pixels.

The tests should pin the new cell and class geometries and the right-margin alignment of 3GP, Audio and the presets combo. They should check that every format button shares one font size and, above size 7, that each bold caption fits. For the logo, a test should confirm that an empty name leaves the picture untouched. The inked columns for a short name should start at or after the name offset and end well left of the edge, and a long name should stop just short of the right edge. For several configured names, the window's logo should equal the helper applied to the skin file, and the skin file itself should have no ink right of the mark.